The print-settings tests spend most of their length on boilerplate. They assign the printer description one field per line. They build a heap-allocated vector of offset/value pairs inline inside the loop header. They check each decoded margin with its own assertion. The other test files are being tidied in the same way, and these tests should read just as compactly. Every check must stay: the "KVPR" tag, the printer name field, each offset and its expected value, the preserved foreign block, and the short-file defaults. Nothing may be weakened.

Two tests check the binary layout of the print settings file. The first fills a PrinterDescription field by field over seven lines and encodes it into a PrintSettings. It serialises the result and then walks a list of offset/value pairs with a ByteReader. That list is a std::vector<std::pair<std::size_t, std::int32_t>> built inside the range-for header, so clang-format spreads it over ten lines. The second test writes two little-endian ints at offset 156 into a 164-byte buffer filled with 0xAB. It decodes the buffer and checks marginLeft, marginRight, marginTop and pagePosition in four separate EXPECT_EQ calls.

Nothing here is broken. The problem is noise. The table of offsets is the heart of the first test, and it is hard to scan in that layout. I'll make it a constexpr C array of pairs named kFields, laid out five per row, and iterate over it. A constexpr array also avoids building a vector for a fixed table. I'll group the description assignments two or three per line with the comma operator, in the same way the margins are already set on one line. The calls out.seek(156), out.i32le(25) and out.i32le(30) go on one line the same way. The comma operator evaluates left to right, so the seek still happens before the writes and the order is unchanged.

For the four margin checks I'll compare two std::array values in a single EXPECT_EQ. That needs #include <array>. Both arguments need extra parentheses, because the braces and commas would otherwise split the macro arguments. The element types must agree for operator== to compile. The fields are compared with int literals, so std::array deduces int on the right, and the left side probably deduces the same type as long as the fields are std::int32_t. I'll confirm that when it compiles. The trade-off is the failure message. Instead of naming the failing field, gtest prints both arrays, which is still enough to spot which position differs. The offset loop keeps its << "offset " << offset annotation, so failures there stay pinpointed.

No production code changes. In the other test files, cleanup goes through shared fixture helpers such as click, textOf and databasePath instead of local casts and copies. This file has no such helpers to adopt, so its tidy-up is purely local.

The tests have to pin down exactly what they did before. That means the "KVPR" magic and the 32-byte name field at offset 4. It means each of the ten offset/value pairs, from 36 through 172. In the second test, the foreign printer block must be kept byte-for-byte and must not decode as this program's description. The margins that were written must be 25 and 30, marginTop must default to 10 and pagePosition to 0. A file truncated to 155 bytes must decode to a default PrintSettings. I'll check each expected value against the old version so that none gets transposed while it is regrouped.